The test suite has grown overlapping tests that check the same behaviour from several angles, which makes it slower to run and harder to maintain. In the safe file writer tests, the parameterised cases for a bad destination folder (missing, a file standing in for the folder, or a file further up the path) are the part to trim here. The wanted outcome is a leaner suite that still exercises what matters.

The writer tests currently run a parameterised `BadFolder` suite over three targets: "none/out.csv", "file/out.csv" and "file/sub/out.csv", in a temp folder holding a file named "file". Each case checks the `WriteError` kind (`FolderMissing` or `NotAFolder`), the folder it names, and the full Japanese reason text built from `kFileThere` or "が存在しません。". It also checks that "file" still reads "keep" and that the folder holds only "file". This is part of a wider trim. Alongside it, the zip cut-short checks are folded into the refusal table, and the one-shot list export and the larger CLI archive tests are cut back. So I am deleting this suite outright, not rewriting it.

`kFileThere` exists only for these cases, so it goes with them. Nothing else in this file should refer to `FolderCase` or `BadFolder`. Before deleting, I still need to check whether the `FolderMissing` and `NotAFolder` kinds, and their reason wording, are asserted anywhere else. If not, those error paths lose direct coverage, and I will note that as a deliberate trade-off. The remaining tests in this file, including the read-only refusal and the pipe cases, are unchanged and must still build and pass. A clean build does not by itself confirm that no leftover helper or constant is left unused.